The deferred line queues hold every queued line as its own string until the queue's skeleton point writes them. For a large program, a queue can grow to thousands of lines, and memory use grows with it. Queued lines should take little memory, and a long queue should not have to stay wholly in memory. The output must not change: indents, empty lines and very long lines come back exactly as queued and in order. A queue written more than once gives the same lines each time. A queue written into itself gets once more only the lines it held when the write began.

Right now a deferred queue is a container of GEN_QUEUED_LINE, and each entry owns a std::string. queueLine builds a fresh string for every line and pushes the pair. So a large program's queue costs one allocation and string header per line, and all of it stays resident until P3109_ClearQueues drops it, since P3109_WriteDeferredQueue3 and similar calls write it without emptying it. Writing a queue into itself, as P3109_WriteLineQueue(3, 3) does, reads the queue while appending to the same container. Whether that is well defined probably depends on the container and needs a look.

I'll replace the per-line strings with a dedicated GEN_LINE_QUEUE. It packs each line as a two-byte indent, a two-byte length and the bytes. A text of 0xFFFF bytes or more gets the length mark followed by a four-byte length. Lines go into blocks that never move, starting at 1024 bytes and doubling up to 16 KiB. Once more than 32 KiB of full blocks sit in memory, further full blocks go to a per-queue scratch file. A pread failure there is fatal and names the target file. GEN_QUEUED_LINE's text becomes a string_view that is valid only until the reader advances. The reader counts down the lines there when it was made, so lines appended during iteration are not read by that reader. Push_back must copy the text before spilling, because the view may point into the queue's own current block. I prefer this to a std::deque of strings because the deque still costs an allocation per line and cannot be moved out of memory. It also keeps the whole-queue interface: size, empty, clear, begin, end.

Other code has to follow. queueLine now passes the indent and the view directly. Every reader of queues must accept a view whose lifetime is tied to the iterator, and I still need to check each reader for one that keeps the text past the next step. Clear must drop the blocks and the scratch file. The cases to watch are empty texts, texts needing a block larger than 16 KiB, and a first block that is not full when a new one starts.

The tests should pin two things. The first is 6000 lines with varying indents and lengths up to 96 extra characters, well past what stays in memory. Written twice, they must match exactly. Written into itself, the queue must hold 12000 lines and then write four copies in total. After clearing, it must be empty. The second drives the queue directly. It uses 3000 lines that include empty texts and one of 70000 bytes, checks each indent and text in order, and appends during iteration to confirm the reader stops at the original count. A second pass must then see the added lines, and after clear, begin must equal end.